Opening a folder level with create set does not tell the caller whether the call just made that folder or found it already there, so the chain entering folders cannot report newly made folders. There is a second fault: when making the level fails, for example because the parent is read-only, the error reported is the original "not found" and not the real cause. The caller needs both facts to be right.

On POSIX, PlatformOpenFolderIn tries openat, and on ENOENT with create set on the first attempt it calls mkdirat, looping back whether mkdirat succeeded or returned EEXIST. Any success afterwards reports kFolderOpened, so a folder made here cannot be told apart from one that already existed. When mkdirat fails for some other reason, the condition simply goes false, and failure still holds ENOENT from openat. The report that follows then blames the missing name when the real reason is the parent refusing the mkdir. I record in a `made` flag whether mkdirat itself succeeded and return kFolderMade on that path. EEXIST still retries, because another process made the folder first and we only open theirs, which must not count as made. Any other mkdirat error replaces failure, so the mkdir's errno is what gets reported.

The header enum gains kFolderMade, and its comment now says the failure is that of the call that failed. The Windows version needs the same split around CreateDirectoryW. FolderChain::Enter has to treat kFolderMade as a successful open. Tests should cover a missing level, which yields kFolderMade, an existing one, which yields kFolderOpened, and a read-only parent, which gives EACCES or EROFS and not ENOENT.